The test fixtures for the WMA tests and the Ogg tests each carry their own copies of a temporary-folder class, whole-file read and write helpers, and a way to run a shell command and capture its output. A shared test-files helper already covers most of this. The copies have drifted apart in small ways, such as error handling and entry sorting, so the same helper behaves differently depending on the suite. I want one shared set of these helpers used by every suite, with the WMA fixture's ffprobe reading behaving exactly as it does today.

The WMA fixture source defines its own TempDir, which makes a folder with mkdtemp, recursively adds owner permissions before removing everything, and lists entries unsorted. It also defines readFile and writeFile, which report no errors, and a private runCommand that uses popen to capture stdout for readWithFfprobe. The Ogg fixture has a near-identical set, plus a run that appends " 2>&1" and returns the exit status. The shared TestFiles helper already provides TempDir, readFile, writeFile, statOf and lstatOf in velmora::test. The duplication exists only because each fixture grew its own copy.

I'll delete the WMA definitions and pull the shared ones into wmatest with using-declarations in the header, so callers such as TempDir, readFile and writeFile keep their unqualified names. The shared writeFile takes a const std::string&, but WMA callers pass std::string_view. So I'll change the shared signature to string_view, which still accepts std::string callers. For ffprobe I'll add a shared run(command, output) that returns the exit status, or -1 when the process did not exit normally. readWithFfprobe will call it and parse the output as before. The shared run reads only standard output, which matches the old runCommand. That matters because stray stderr lines must not reach the "TAG:" parsing. The exit status stays ignored here, as it was.

Some behaviour still needs a look. The WMA destructor made nested read-only entries removable. I need to confirm the shared TempDir's cleanup does this for nested read-only files and folders, or tests that make files read-only will leave litter. The shared writeFile throws on a failed write where the WMA copy was silent. That is stricter, and probably wanted in tests. Whether the shared readFile throws, and whether the shared entries() sorts, I'll check against any WMA test that compares entry lists. The Ogg fixture's old run merged stderr into output. Ogg tests that inspect tool messages need checking once they switch to the shared run. The now-unused includes (array, filesystem, fstream, unistd.h) can go from the WMA source.

For tests, the existing WMA suites are the main check. ffprobe tag maps must come out identical, and temporary folders with read-only contents must be cleaned up. A small shared-helper test should pin down that run returns the tool's exit code and captures only stdout. It should also check that writeFile accepts a string_view holding embedded NUL bytes and writes every byte back.